While a sign-in, proxy test or request is waiting on a server that hangs, the main window can stop painting. Dialog server work should never be able to hold up drawing. A slow or dead server must not freeze the window.

Today the login form's sign-in and proxy test, and the request form's StartRequest, all call QtConcurrent::run with no pool, so the work lands on Qt's global thread pool. The raster engine hands large fills to that same pool and waits for them. Our own RunOnFillThread also posts chart passes there and blocks. If a request hangs on a thread of that pool, fills queue behind it and painting stalls. I'll declare a dedicated pool, ServerWorkPool, in this dialogs header next to the shared colours and fonts. It returns a function-local static QThreadPool, and each QtConcurrent::run call gets it as the first argument.

I could instead raise the global pool's thread limit, but a few hung requests could still fill it. Keeping the two kinds of work apart is clearer. RunOnFillThread should also use tryStart and run the pass inline when no pool thread is free, rather than wait. A test should use a transport that counts requests run on a global-pool thread. It drives both a sign-in and a proxy test and expects that count to be zero.